The buttons for watching a run do nothing yet. On the level selection, Watch (W) and "Show me a way" (S) lead nowhere. The level list's way request and the map editor have no way to show a route either. A player should be able to watch their kept best run on a level, or watch a route the checker finds. Afterwards they should land back on the window they asked from. If there is nothing to show, they should get a plain reason instead. After an F5 test play, the editor should also say how that play ended.

Today the routing in `Forms::follow` wires the level selection only for choosing a level to play. The file list is wired only for its editor hand-off, and the editor for putting the file list in editor mode and for F5 through `testPlay`. `Load_Files` already emits `wayRequested` with a checked `LevelRecord`, but nothing listens to it. The selection's watch and way requests are not connected either, so those controls are dead. `closed` for the play screen knows two cases. A test play goes back to the editor, and anything else goes to the load-level screen. A screen that was only showing a run has nowhere sensible to return.

I want one helper, `watch`, that any window can use. It makes its own `Game_Screen`, prepares it with the run, a short label and a title, and hides the window that asked. Before hiding it, it remembers that window in `m_watchedFrom`, so `closed` can bring it back. In `closed` I check `isWatching()` before `isTestPlay()`, because a watched run from the editor must not be mistaken for a test play. I still guard with `isLoaded`, because the origin window may be gone by then. `watchEnded` simply unloads the screen, and the normal close path does the rest. If a play screen is already loaded, it belongs to a real game, so `watch` returns and leaves it alone.

"Show me a way" goes through a second helper, `showWay`. It asks `LevelReplay::way` for the checker's route under a wait cursor, since that search can take a moment. When there is no run, it shows the reason the search gives. Otherwise it watches the route with a title that names the place and the pace. The three callers pass their own label and wording. The selection uses the level number and "level N". The file list uses `LevelTable::FileMarker` and "this level". The editor uses `TestMarker` and "this map". The editor needs an F7 shortcut and a `wayRequested` signal. Its refusal logic moves into a shared `playable()` so that F5 and F7 refuse a broken map in the same words.

For the best run, the selection needs to know whether a run is kept, so Watch can be enabled only then. I give it a check that reads the run at `LevelRun::path(level)` and also requires `isOf(LevelTable::slot(level - 1))`. A file that exists is not enough, because it could belong to a different board and would replay nonsense. The watch handler repeats the same check rather than trusting the button state, because the file can vanish or go stale between highlight and key press. If that happens, it says "No run of your best on level %1 is kept." There is an off-by-one trap here: the selection deals in 1-based level numbers while `LevelTable::slot` takes a 0-based index.

The last piece is small. `testPlay` connects the screen's `playReported` to `MapEditor::showPlayReport`, which writes how the test play ended onto the verdict line.

The tests should pin down several behaviours:
- With bests in `Best.Log` but no kept run, Watch stays disabled.
- W with a kept run opens a screen marked "Your best on level 2, played again".
- W on a best without its run shows nothing.
- S on a level and the click on the way button show the "A way through level N at … moves a second" titles.
- S on Go Back does nothing.
- The progress file is left byte-for-byte unchanged after watching.
- The origin window comes back when the watched screen closes.